When a quiet MP3 is matched to loud game music and the peak limit stops it from being raised all the way, the conversion reports how far short of the reference it was held. That figure has to agree with how far the written file really falls short. Otherwise users get a misleading account of the gap left by peak limiting. MP3 gain only moves in whole steps, so the reported shortfall has to reflect the steps actually taken, within normal encoding tolerance.

The MP3 path of MatchedConversion, through adjustMp3, changes gain in whole steps. The existing tests already pin that the gain moves by close to an integral number of steps and lands within 0.75 of the wanted loudness, and that the plan takes the same steps the stream takes. What no test checks is the held-back figure when the plan's reason is GainReason::PeakLimited. That figure is the shortfall the plan tells the user about. If it is computed from the continuous gain the limiter would allow, rather than from the whole steps the MP3 actually receives, it probably drifts from what the output shows. The code computing heldBack for the MP3 plan still needs a look to confirm it accounts for step rounding.

The test should build a case where peak limiting clearly applies. I encode a quiet signal with bursts near full scale, using quietWithBursts at -30, to an MP3 at 192 kbps. I use a loud -10 tone as the reference for slot 0, with matching fully enabled. Then I assert the outcome has no failure and that the reason is PeakLimited, so the held-back value is meaningful.

I prefer to measure the real files over comparing against the plan's own numbers, because that is the only way to pin the user-facing claim. I measure the reference and the produced MP3 with the same fixture measurement. The difference in LUFS must equal plan.heldBack within LoudnessGain::encodingTolerance, since the MP3 encode itself introduces small loudness differences that a tighter bound would trip on. The failure message prints both numbers so a drift is easy to read.